The same check for whether an item counts as a folder (a service or a directory, and not null) is copied into at least three UI source files. The copies can drift apart when folder types change. The rule should live in one shared place that every UI file uses.

Today this file has its own IsFolder in an anonymous namespace. The drag-handling file and the clipboard part of TExplorerForm each carry the same copy. Each copy returns true when the TZumoItem pointer is non-null and its ItemType is piService or piDirectory. Because the copies are file-local, they don't collide at link time. But nothing keeps them the same. If a new folder-like item type appears, someone has to remember every copy. I'll move the function into a shared ui header and include it where the copies were. I'm not making it a member of TZumoItem, because that would reach into the model layer for a purely UI notion.

Once the copy is gone, the anonymous namespace here still holds Text and ErrorBox, so it stays. In the clipboard file the namespace becomes empty and can go completely. The shared version has to stay inline or be defined in exactly one place, so there's no multiple-definition error. It should also keep the null check. A test should pin down that null gives false, piService and piDirectory give true, and any other type gives false.